When the game waits, for a frame or for a key, the SDL host ignores how long the game says it will block. It still wakes up for every game millisecond, which keeps the desktop build busy for no reason. The host should sleep through the whole wait and wake early only when an event arrives. A key pressed during the wait must still count at the game millisecond that matches the moment it came, as a replay would place it.

Right now `SdlHost::pump_events` throws away `block_ms`. Each pump presents the window, then waits on `clock_.wait_for(next)` for just the next millisecond and takes news, so a 100 ms wait costs a hundred separate wakeups. My plan is to let the first pump sleep until `next + block_ms - 1`, and let the following pumps, which become due at once, catch the game clock up. When `block_ms` is 0 the target stays `next`, so the plain path doesn't change. The sleep has to be capped by the session, because a networked session must exchange events and frontiers on a schedule. I'll add a virtual on the session base that returns no limit, and the net session will return `kSendEveryMs`.

Two things in `SdlClock` also need to change. The `kMaxCatchUp` clamp in `due` would treat the slept time as a stall and drop it, so the clock has to remember where it slept until and skip the clamp while catching up. Events also need care. Taking them as soon as they wake the sleep would stamp them at the early millisecond. So during the loop I take news only before the millisecond is due, or while a friend's keys are awaited. After advancing, I hold news back while catch-up is still short of the moment. A test should check three things: a single `pump(100)` lasts about 100 ms, the pumps after it finish quickly, and the total tick count is unchanged. It should also push a key from an SDL timer partway through a wait and check that it lands near the matching game millisecond.